When a test server is started as a primary that expects a synchronous standby, creating the station login role right after startup can hang. No standby exists yet to confirm the commit. Primary test servers should come up reliably, with the station role in place, before any standby is attached.

The TestServer constructor appends settings to postgresql.conf, starts the server, and then, when standbyOf is empty, runs a psql statement that creates the station role with its password. If the appended configuration names a synchronous standby for a primary, that CREATE ROLE waits for a standby confirmation that cannot come, because the standby is only built later from this server. The likely result is that the constructor blocks. That needs a look in the conf-building code, but the symptom fits.

I prefix the same psql call with SET synchronous_commit = local, so only this session commits without waiting. I keep the cluster-wide synchronous settings, since tests probably depend on them once the standby joins. The standby branch is untouched, because it receives the role through replication. A test should start a primary with a synchronous standby configured and check that construction returns and the station role can log in.